In SubMenuControl::mouseMoved, the else-if that finishes a pending activation of the owning sub-item puts its if-with-initializer and its call on one very long line. Several other files in the menu and bar code have the same kind of overlong lines. Wrap them so the code stays within the project's line-length convention and reads more easily. Behaviour must not change.

When the pointer is over the submenu, mouseMoved keeps the owner item selected in the parent bar. If the parent's selected control is not owner_, it hot-tracks owner_. Otherwise, if owner_ is a BarSubItemControl whose isPending() is true, it calls controlActivate(false). That else-if puts the dynamic_cast initializer, the condition and the call on one line, far past the width the rest of the file keeps to. I'll break the line after the condition and put the controlActivate(false) call on its own indented line. I won't add braces or restructure the branch, because the aim is only to wrap.

The same wrapping applies to the long conditions in MenuObservers::mouse, BarControl::activateMenuMode, BarControl::moveToNextToolbar and CustomBarControl::selectByAccelerator. Each of these is whitespace only. The order of the MenuChain::isAlive check after the branch is untouched. No new test is needed, and the existing behaviour tests should pass unchanged.